When Near90's discharge is turned by hand from Mixer 1 to Mixer 2, or its settling charge is emptied into Mixer 2 by hand, the step must charge again whatever did not reach Mixer 1 before it ends. Nothing in the operator-walk tests keeps this behaviour from breaking again. Both walks that exposed it should be kept as regression tests.

Two walks exposed this: seed 327, where the discharge valve is turned to Mixer 2, and seed 330, with default weights, where the settling charge is dumped into Mixer 2. I am adding a test that replays both with ReplayWalk, each expecting "(r1)" like its neighbours. Today the run-end check only runs when the end-of-recipe box shows up after `since`. It calls RunEndCheck::Check at once and queries Event2 for a single run, even while another program holds the database lock. Rows kept under that lock are not written yet, and a run that ends on the walk's final action is never checked at all.

So these replays need the check reworked before they mean anything. RunEnded will queue each ended run with its own from, steps and batches. Check then runs every queued run, but only when m_other is empty, and RunWalk also calls it at the walk's end. Steps whose mixer number falls outside kPlantMixerCount are skipped rather than indexed. The test should show that a short dose in Mixer 1 gets charged again, whichever way the material left.